The run tool for the sound-timing check plays through the Qt-based player directly. When a play is refused, it prints only a generic "the output refused" message and says nothing about the cause. It should use the same sound device the application uses, and it should report the actual failure text, such as no sound server or the server going away. That way a failed run explains itself.

Right now this run tool wraps a TMediaPlayer. For each play it records the QAudio::Error from playError() in its Play record. When writing instructions, it flags any play whose error is not NoError and prints "the output refused" with the file path. playError() is leaving the player's interface, and the application now builds a SoundDevice wherever it used to build a TMediaPlayer. The tool should follow, or it keeps measuring a path the application no longer takes. Holding a raw QAudio::Error would also tie the record to the Qt backend, and it would miss a sink that stops with an IOError or FatalError after it started. playFailure() covers both cases and already exists on the interface this wrapper forwards.

So I swap the include and the member type to SoundDevice. The Play record stores a QString failure taken from playFailure() right after play() returns. The refusal check becomes a non-empty test, and the stderr line prints that failure text itself. One edge case: a sound that plays out normally gives an empty string, so it must not count as refused. A test should pin down that a play against a missing or killed server marks the run as refused and prints the failure text, while a normal play leaves failure empty.